The rounding-to-odd step in the table-based conversion builds a 128-bit result out of two 64-bit halves and then adds the carry by hand. That makes the carry logic harder to read and check. It should use full-width 128-bit arithmetic directly, with exactly the same results.

Today `round_to_odd` calls `multiply` twice, which returns `Product` pairs. It adds `x.high` into `y.low` and detects the carry with `y.low < x.high`. It then ORs `y.high` with a sticky bit when `y.low > 1`. The arithmetic is right, but the manual carry is exactly the kind of code that invites a mistake. The 128-bit type it needs is currently a typedef local to `multiply`, so other code can't use it. I'll move that typedef to namespace scope and add a small helper that returns the whole product. `multiply` will use that helper too, so existing callers keep the halves interface.

With the wide type, `y` is just `g[0]*cp` plus the upper half of `g[1]*cp`. Overflow can't happen: the largest 64×64 product is 2^128 − 2^65 + 1, and adding a value below 2^64 stays under 2^128. The high and low halves then give the same return value as before. A test should compare the output against the previous formulation over the table entries and extreme `cp` values. It should include cases where the low-half addition carries and cases where the low half is exactly 0, 1 or 2.